Two test files each define their own identical `CountRecords` helper, which walks a `CDDrawRecord` list and counts the nodes. The copies can drift apart, and every new test that needs the count would add yet another one. The test code should have a single shared definition.

Right now this test file and at least one other each carry a private `CountRecords(const CDDrawRecord*)`. It starts a counter at zero, follows `next` until it reaches null, and returns the total. The bodies are identical, so the duplication is only copy-paste. I'll move the helper into a test-support header next to `rectangle_shape.h`, include that header in both files, and delete the local copies. I'm not exposing a count method on `CDDrawRecord` itself. That would touch production shape code just to serve tests, and keeping it in `authoring/tests` keeps the change test-only.

The shared definition lives in a header that several test translation units include, so it must be `inline` to avoid duplicate-symbol link errors. The other file defines its copy inside an anonymous namespace, and the shared version has to resolve cleanly from there without clashing. It must keep the same semantics: a null list returns zero. Any other test files with their own copy probably deserve a check. No new test is needed. The existing tests that call `CountRecords` still compiling and passing is what pins this down.